The embedded database runs RhGafetteV11 through a hand-written C++ copy of its T-SQL logic, which can drift from the procedure text. That copy is going away, but the translation benchmark still builds its badge query through it. The benchmark should keep timing the identical query text without depending on that copy.

Today the benchmark builds its query text from two helpers in the rhgafette namespace. It calls rowsQuery with a total of 10, a whereClause for company 3 with the payroll filter " b.tiponom in (1,0,3,0,0,0)", and an order by on a.ap_paterno,a.nombre. Those helpers, along with str10 and countQuery, exist only for the C++ emulation. Once the procedure runs from its own script they have no other reason to exist, so the benchmark has to produce the same string itself. I could keep a private copy of the assembly logic in the benchmark, but that would bring back the duplication I am removing. I'll write the text as a literal built from the remaining selectList() and fromClause() instead.

The padding has to match T-SQL's STR exactly. That gives ",        10 as TotalRecords" and "a.empresa=          3". It follows the old whereAssembly expectation, including the double space after WHERE and the trailing space after a.activo='S'. This keeps the timings comparable with earlier runs. The where-assembly tests go away, and the skipped-company cases should be covered instead by running the procedure. A new Exec case with company -1 and a blank payroll should return every active employee.